On a board whose Bluetooth does not work, hcidump exits as soon as it starts, and it keeps doing so. The bridge restarts it every 5 s and logs "hcidump ended; restarting it in 5 s" and "hcidump restarted" each time, indefinitely. That floods the log and wastes work. The pause should double with each end in a row, from 5 s up to a ceiling of 5 minutes, and the log should mention each step once rather than every cycle. A failed start counts as another end. A run of about a minute counts as working again and resets the pause.

Today `BleEventPipe::readStep` notes `endedAt_` when hcidump reaches end of file and prints a fixed "restarting it in 5 s" line. `restartStep` waits until `kRestartPauseSeconds` have passed since then and starts hcidump again. On success it prints "hcidump restarted". On failure it prints an error and resets `endedAt_`, so it tries again 5 s later. Nothing tracks how often this repeats. A board where hcidump dies at once therefore restarts it every 5 s, logs two lines each time, and never slows down.

I want a doubling pause: 5, 10, 20 and so on, capped at `kMaxRestartPauseSeconds` of 300. The pause resets when hcidump has run for `kWorkingRunSeconds` (60) before ending. Instead of a time since the end, I'll keep an absolute `restartAt_` and a `startedAt_`. Setting `startedAt_` has to happen on both the first start and every restart. So I'll fold the shared bookkeeping (clearing `ended_`, recording the start time, clearing `pending_`, `setFd`) into one private `started(fd)` used by `startBleEventPipe` and `restartStep`. For the arithmetic I'll use the `Backoff` helper from `sys/Backoff.h`, probably the same one the TCP accept pause relies on with its 0.1 to 1.6 s steps. It gives me `failed()`, `succeeded()`, `stepped()` and `secondsText`, so the doubling and the formatting are not written twice.

The logging is the subtle part. I only want to speak when the pause actually changes, which I read `stepped()` as reporting, so that the log goes quiet at the ceiling. A failed start calls `failed()` too, so it both lengthens the pause and only reports its error on a step. The "hcidump restarted" line should follow the same `stepped()` as the failure that announced the pause. That way a cycle at the ceiling produces neither line. The working-run check is `now - startedAt_ >= kWorkingRunSeconds`, so exactly 60 s counts as working. It runs before `failed()`, so the pause right after a good run is back to 5 s.

The existing test checks a 5 s pause, a failed start and a restart with fixed time steps. It would no longer describe the behaviour, so I'll rename it and rewrite it. A small helper can advance the clock one second at a time, calling `bleEventPipeRestartStep` until a new start appears, and return the seconds waited. The scenario is: end, a failing start, then a successful start, then six immediate ends, then a run of `kWorkingRunSeconds` before ending.

The test should pin down these pauses, in order: 5, 10, 20, 40, 80, 160, 300, 300, 5. The error should appear exactly once, for `EMFILE`. The "hcidump" lines should alternate between ended and restarted, with no "ended 10" (the failure took that step) and nothing for the second 300. After the reset there should be a final "ended 5" and "restarted". A connection line fed at the end still has to reach the bridge.